On Linux the app wakes up more often than it has to. The tray icon is repainted once a minute, but something inside Qt also wakes the process roughly half-way between those repaints. The app should stay idle between minute ticks to save power and avoid needless wake-ups.

Each minute the tray paints a fresh face. Somewhere in that path, probably when the face is scaled down to 16x16 for the tray, the pixmap goes into Qt's global QPixmapCache. Inserting into that cache arms its 30-second clean-up timer. So every tick brings a second wake-up about 30 seconds later, and it does nothing useful. The cache gains little here: the faces change every minute anyway, and the other things it might hold, like the settings window's small drawings, are cheap to redraw.

I could chase each call site that lands in the cache, but some of them are inside Qt's own icon and style code, which I don't control. Setting the cache limit to 0 once, in the LinuxPlatform constructor before installPlatform, turns the cache off for the whole process and is simpler. Because it runs at startup, nothing is cached before it takes effect. The settings window may redraw slightly more, and that should be checked visually. A test should confirm that QPixmapCache::cacheLimit() is 0 once the platform is constructed.